The tool's text-output command writes a batch's lines to the chosen file (by default ProgramDir/Rendal.txt) and silently overwrites any file already there. The text output screen asks before overwriting and reports a save or substituted characters in its own words, so the two can disagree. The command should behave exactly like the screen. When the file exists and nobody can answer, it should refuse with a clear message and a distinct exit status instead of clobbering the file. --yes and --no should answer the question.

Right now textOutput loads the batch, calls reports::WriteLinesText directly and shows its own failure error. It prints "N characters written as ?" to stderr on its own, and it never checks whether the file exists. The screen path, PrintLinesWith, holds the real sequence inline: a Confirm when the file exists (default No), the write, then info messages for saved, failed and unmappable characters. The cause of the drift is that this sequence lives only in the screen. So I'll lift it into a shared reports::SaveLinesText that returns an outcome (Saved, Declined, Failed). PrintLinesWith just calls it, and the tool switches on the result. That beats copying the Confirm into the tool, which would drift again. The message strings move unchanged into the shared function, so the screen's wording stays as it is. The tool's headless Ui then surfaces the info messages the same way as other commands.

The tricky case is Declined, which has two meanings. If --no answered the question, it is a plain refusal and exits 1. If the question went unanswered for want of --yes, ctx.ui.refusedQuestion() holds its text. I print that as "unanswered question:" with the \r line breaks flattened and whitespace simplified, then exit 3. Failed exits 1, and Saved keeps the existing "file<TAB>count" line and exit 0. While registering commands, I'll tag the four report commands as Reads, since they only read the database. A test should pin down three cases: an existing target with no answer gives exit 3 and the question on stderr with the file untouched, --no gives 1, and --yes overwrites and gives 0.